Each task-control table file defines its own copy of the empty-popup constant. The rows are also built two different ways: one file has local Label/Popup/Check helpers, and another spells out the full nine-field aggregate on every row. I want one shared set of row builders in the common header so every task's control table reads the same way and the duplication goes away.

Right now the header declares FCTaskControlRow, which carries a task, an id, text, a popup table, x, width, y, an int32_t option pointer and a bool option pointer. It leaves construction to each user. One table file keeps its own kNoPopup plus Label, Popup and Check constexpr helpers. The tuplet table writes raw initializers, where getting a nullptr slot wrong is easy and hard to spot. I'm moving kNoPopup and three constexpr builders into the header, next to the struct. I'm naming them TaskLabel, TaskPopup and TaskCheck because bare Label, Popup and Check in a header are generic enough to collide. The builders take CadrilloOptions member pointers directly, since the local alias O isn't available in the header.

Both table files then drop their local kNoPopup and switch their rows to the shared builders. Any other table file that defines kNoPopup probably needs the same cleanup, or it will redefine the constant. Every row's values stay the same, so nothing should change at runtime. A test only needs to confirm that the registered control infos match what they were before for each task.